The engine is about to gain BACKUP and RESTORE, and they need to handle database files the same way sp_attach_db, sp_attach_single_file_db and sp_detach_db already do: read a whole file, write one without damaging the old copy if the write fails, tell whether an attached database already uses a file, and tie database users back to this server's logins. Today that logic is private to the attach/detach code. It should be shared so the new statements behave exactly like attach and detach, and so attach and detach themselves work as before.

Today the attach/detach file keeps four helpers in its anonymous namespace. ReadFile returns nothing for an empty path or a file that will not open, and otherwise the whole content. WriteFile refuses an empty path, writes to a sibling ".tmp" file, flushes, and renames it over the target. If the rename fails it removes the temporary file, so a failed write leaves the old file in place. InUse walks every database and every file, comparing `ctx.model.LocalPath(f.filename)` with the local path. MapUsers sets dbo's login to the database owner, clears every other non-role user's login, and fills it again from a login with the same non-empty sid, so moved users end up orphaned the way they are after moving files to another server.

None of this is specific to attaching. RESTORE will have to read backup files, write database files back out, refuse or report a file that another database already holds, and probably re-map users the way attach does. BACKUP will have to write its output atomically. Copying the helpers into a second file would let the two paths drift. A wrong temp-and-rename in one copy would mean a failed backup truncates an existing file while detach still behaves. So I am moving them into one shared engine unit, included here as "engine/DatabaseFiles.h".

The names change as they move, because in a shared header they need to say more. ReadWholeFile replaces ReadFile, and WriteFileAtomically replaces WriteFile, so a caller can see the write goes through a temporary file. For the in-use check I am not exporting a bool. DatabaseUsingFile returns the database that uses the file, or nullptr when none does. That lets a later caller name the database that holds the file in its message, and InUse here becomes a one-line null test. MapUsers moves out as well. The call in Attach has to keep reaching it through the shared header, and I need to check that it still compiles and is still called after the database is added.

Behaviour has to stay the same. The empty-path guards, the ".tmp" suffix, the cleanup after a failed rename and the sid rule (an empty sid never matches) all carry over unchanged. The attach-side uses keep their messages. A missing data file gives the 5105 "Device activation error" refusal. With the single-file form, a log file that cannot be read or is already in use gets the 5105 info, a new log named after the database beside the data file, and 5025. A detach whose write fails gives 5120 with "Access is denied." Comparing local paths means two Windows spellings that map to the same local file count as the same file. That comes from LocalPath, and I should not change it.

Other things move with this. The model gains data_root, the backup pace and busy_files, and the loader and writer learn the new server keys. None of that touches this file yet. The test helper that looks for text in diagnostics becomes a member, ExecResult::Mentions, so backup tests can use it alongside the admin test that already does.

Tests should pin down that the existing attach and detach tests still pass unchanged. That covers an attach of a missing file (5105), sp_attach_single_file_db creating a log when the recorded one is missing or in use (5105 then 5025, with the log file written), and a detach that writes the data file and log. Orphaned users after attach should still show up for sp_change_users_login. The 5120 path needs a file whose write fails. Checking that the old file's content survives there is the useful assertion, because it holds for every future caller of the atomic write.